The indexed PNG encoder and the RGBA PNG encoder each carry their own copy of the same zlib sequence for compressing filtered rows in one pass. Any fix or tuning to that compression has to be made twice and can drift between the two. One shared routine should do it for both, with output bytes unchanged.

DeflateIndexedRows builds its filter-none rows into encoder.rows and then runs the zlib steps inline. It casts encoder.stream to a z_stream, calls deflateReset, points next_in/avail_in at the rows and next_out/avail_out at packed with room bytes, runs deflate with Z_FINISH, fails unless it gets Z_STREAM_END, and reports room minus avail_out as the packed size. DeflateRows in the RGBA encoder does exactly the same. I am pulling that into a shared function, DeflateRowsWhole. It takes the opaque stream pointer, the row vector, the output buffer, room, and the size out-parameter, and is declared next to the other PNG helpers in the shared header. Both encoders can then call it as their last step. Passing the stream as void * matches how the encoders already hold it, so callers need no zlib types.

The function takes rows by const reference, so next_in needs a cast to Bytef *. That is harmless because deflate does not write through next_in. The uInt truncation of avail_in and avail_out is carried over as it is. The return paths stay the same: false if the reset fails or Z_STREAM_END is not reached. A test should check that indexed and RGBA encodings come out byte-for-byte the same as before. It should also check that a too-small room still makes the encode fail.